The start-up code still uses PascalCase function names, such as DisplayAvailable, AnswerWithoutDisplay, ReadRunOptions, PrepareApplication and Run. The project's other functions are camelCase, and the window types are getting descriptive names. The entry point and start-up module should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is.

In main, the program first answers --help and --version with quarnis::AnswerWithoutDisplay. It then checks DisplayAvailable and prints the xvfb-run hint and returns 1 if no display is found. After that it builds the QApplication, reads RunOptions with ReadRunOptions, calls PrepareApplication, creates Windows and hands off to Run. The start-up header and its source are being moved to camelCase: setUpDesktopIdentity, answerWithoutDisplay, readRunOptions, prepareApplication and run. That header also switches to CalculatorWindow, GraphWindow and AboutWindow, which main never names; main has to use the new function names or it won't compile.

I'm renaming the file-local DisplayAvailable to displayAvailable as well, so nothing in this file keeps the old style. Aliases or wrapper functions under the old names would only keep the inconsistency alive, and there is no external API to protect. The rename changes no logic. The -platform scan, the message text, the exit codes and the order of calls all stay as they are. Other callers of the renamed functions, such as tests or tools, probably also need updating. A full build is the main check. A smoke test should confirm that --version exits with code 0 without a display and that screenshot mode still writes its PNGs.